Several GUI tests each start pdftotext by hand to read back the PDFs they print, every one in its own way: different timeouts, some asserting it finished and some not, ad-hoc XML or regex parsing. The aim is for all PDF-reading tests to read a PDF the same way, in plain, layout or word-box form, so that a failure means the same thing everywhere.

Today the wizard report test in this file starts a QProcess on pdftotext with the PDF and "-", waits up to 20000 ms, asserts that it finished, and decodes stdout as UTF-8. The listing test does the same with -layout and 30000 ms. The ballot test runs -bbox, ignores the result of waitForFinished, and pulls xMin/yMin out with a regular expression. The QtPrinter test has its own Palabra/palabras XML reader in an anonymous namespace. None of them share code.

I'll lift that reader into the test support code as a word list, PalabraPdf with palabrasPdf, and add a text helper, textoPdf, that takes an optional layout switch. Each test then calls those helpers and drops its QProcess include, and the ballot test also drops QRegularExpression. The helper still needs to fail the test when pdftotext does not finish. The same UTF-8 output has to come back, because this test checks that "\n5\n" comes before "\n28\n", so its assertion stays as it is.